The ksMain state machine can be changed from anywhere. `state`, `stateAfterMovie`, `matchStartMode`, `playMode`, `careerPlay`, `keyMapScreen` and the other fields are public. `returnScreen` is a bare int where 0, 1 and 2 mean the main menu, the quick play set-up and the career map. Screens and tests set `state` by hand, so a match can be loaded without its start mode or return screen being set. The state machine and the match's course should change only through ksMain's commands. Outside code should read the state and the return screen without being able to write them. The return screen should be a named value, not a number.

The header already says the state machine and the match's course change only through the screens' commands, such as Quit, ReturnToPlay, EnterMenus, LoadMatch and LoadCareerMatch. Yet the fields those commands touch sit in a public block called "state read and changed by the screens". Any caller can write `state = AppState::kLoading` and skip LoadMatch. The tests do exactly that, which means `matchStartMode` and `returnScreen` keep whatever values they had before. `returnScreen` is also an int. LoadMatch casts the ReturnScreen it is given down to int, and FinishMatch then compares it with the literals 1 and 2. Nothing ties those numbers to the enum, so reordering ReturnScreen would quietly break the match's return path.

I plan to move these fields into the private part under the trailing-underscore names the class already uses for its private members (lastHud_, tracksShown_, pendingState_, saves_): `state_`, `stateAfterMovie_`, `matchStartMode_`, `playMode_`, `careerPlay_`, `keyMapScreen_`, `mainMenu_`, `spareName_`, `gameNames_` and `difficultyNames_`. `returnScreen_` becomes a ReturnScreen, and FinishMatch compares it with kQuickPlay and kCareerMap instead of 1 and 2. HoldCareerGame and ResumeQuickPlay set it to kMainMenu where they used to set 0.

For reads, I add two const accessors, State() and ReturnTo(). There will be no setter. A setter would let callers write the state freely again, which is the thing being removed. Writes go through the existing commands, and KeyMapScreen(), CareerPlay() and SetCareerPlay() already cover the other uses.

`careerHeld`, `inPlay` and the remaining flags stay public for now. They are outside this change, and I only add a comment saying what `careerHeld` means. Other screen code that reads `app->state` or writes `app->careerPlay` will stop compiling. That is useful, because each call site has to be moved to a command or an accessor. I still need to look at the dialog sources to confirm each one has a fitting command.

Inside HandleEvent, CreateControl, DrawMatchFrame, FinishMatch and EndPlay, the work is renaming only, and the logic should stay the same. There are a few places to check closely. The WM_CHAR filter has to keep comparing with kMenus. The return-to-play branch after the dialog stack empties still assigns the state and then tests it. In the movie path, `stateAfterMovie_` still defaults to kCareerMenus, and MenusAfterMovie overrides it. In FinishMatch, the kQuickPlay branch still clears `careerPlay_` before the career block checks it. The career-map push still depends on ShowCareerResult returning 0 and the state still being kMenus.

The tests must stop assigning `app->state = AppState::kLoading` and call LoadMatch(StartMode::kFresh, ReturnScreen::kMainMenu) instead, so the match is loaded through the real path. Assertions should read State(), ReturnTo() and KeyMapScreen(). The Rack 'Em test should pin that a career match started from the map records ReturnScreen::kCareerMap and leaves the menus. The in-game menu test should confirm the state reaches kPlay after loading and that the keypad toggles through the accessor.